The stored-drive test double can only stand in for a drive reached through the classic SMART ioctls, a storage property query, geometry, and SCSI INQUIRY. It cannot stand in for a USB/SCSI-bridged drive reached by ATA PASS-THROUGH, or for an NVMe drive reached by the protocol-specific property query. The identification code is growing those routes, so the fake drive must answer them the way Windows and real bridges do. That covers bridges that refuse, that accept only the 12-byte form, or that time out, and NVMe drivers that lack a given page. Without this, the new routes cannot be tested.

Today IoControl sends IOCTL_STORAGE_QUERY_PROPERTY to AnswerQuery, which ignores the input and always answers with the device descriptor. AnswerPassThrough answers only INQUIRY, either plain or for the serial page, and fails everything else. AnswerSmart picks its stored block through a chain of branches that mixes the ioctl code with the ATA command, the features, and the SMART cylinder registers. That chain is exactly what an ATA PASS-THROUGH CDB needs as well, except that data direction comes from the CDB rather than from SMART_RCV_DRIVE_DATA versus SMART_SEND_DRIVE_COMMAND.

I'll pull that selection out into one helper that takes a data-in flag, the command, the features, and whether the SMART registers match. It returns whether the command is known, its DriveStep, and a pointer to the stored optional block, which is null for SMART ENABLE. AnswerSmart keeps its behaviour: an unknown command still sets DriverErrorIde and an aborted IDE error and fails with 1117. Copying the chain into the pass-through path would be easier but would let the two drift apart, and drifting answers are what a fake drive must avoid.

In AnswerPassThrough, any CDB that ParseAtaPassThroughCdb accepts goes to a new ATA handler. The handler follows the drive's AtaBridge setting. TimesOut fails with error 121. Refuses, and TranslatesTwelveOnly when the CDB is not 12 bytes, complete with CHECK CONDITION and fixed sense for ILLEGAL REQUEST / invalid opcode. That is a SCSI completion, not an ioctl failure, which is how a real bridge behaves. If the bridge translates, the task-file registers go through the shared selection, with LbaMid and LbaHigh standing in for the cylinder registers. An unknown command, or a known one whose stored block is empty, gets CHECK CONDITION with descriptor sense carrying the ATA status return descriptor (ABORTED COMMAND, error abort, status 0x51). A data block is returned as its sector. A non-data command that set the check-condition bit gets its registers back under RECOVERED ERROR with status 0x50, and otherwise just GOOD. StepFails runs only for known commands, so configured failures still apply to this route. I pass an empty SMART output span there because no SMART output block exists on this route.

AnswerQuery now reads the queried property from the input. A bad input gets 87. DeviceProtocolSpecificProperty goes to a protocol handler, and any other property besides DeviceProperty gets 50. That second check is a behaviour change: before, any input got the descriptor, so callers that sent unusual property IDs now fail. It probably matches Windows better, but any test that relied on the old leniency needs a look. The protocol handler accepts only the NVMe health log page and Identify Controller CNS. It runs the NvmeHealthLog or NvmeIdentify step failure, refuses with 50 when the stored block is absent, and otherwise copies the stored bytes into a buffer of the requested DataLength, truncating or zero-padding as needed. SystemMessage gains texts for 50 and 121.

The header must add the two DriveSteps, the AtaBridge enum with Refuses as the default, and the NVMe optionals. The default keeps existing stored drives behaving as SCSI disks. DriveStepCount also has to follow the enum.

Tests should pin down several things. Each bridge mode should give its exact outcome for both CDB lengths. A translated IDENTIFY and SMART READ should return the same sectors as the SMART ioctls. Check-condition sense should carry the error and status bytes at their offsets. SMART ENABLE with and without the check-condition bit should be covered. NVMe queries should cover a missing page, a short DataLength, and a failure set on a step. An unknown property ID should get 50.